Build files are read with no real size limit, so a huge or corrupt file gets loaded and parsed whole and can use a lot of memory. Such files should be refused with a clear message giving the file's size and the limit. That message should word sizes the same way the network errors already do.

Today the size formatter that turns byte counts into "16 MiB" or "1500 bytes" sits in the net code's detail namespace. The HTTP client uses it for body-limit and header-limit errors, and the downloader and websocket reader use it too. The build-file reader has no size limit at all: it passes numeric_limits max minus one to read_text_file_bounded. I want to cap build files at a few MiB and report a too_large error by naming both sizes. That means the build-file reader needs the formatter, and reaching into net's detail namespace from there would be wrong. So I'm moving format_size into the text layer under its own header, as text::format_size, and switching every call site, including the two in this client's transact.

The behaviour stays the same: whole MiB first, then whole KiB, otherwise bytes. The size test moves out of the net tests into the text tests. It should check cases that aren't whole units, like 1500 bytes and 4 MiB plus one byte, and also zero. That way the cap message shows exact byte counts.